The main form's tests never run against a live stream. Recording to WAV files, cancelling a recording, measuring delay in the delay window, counting checksum errors and inconsistent frames, and showing the TCP/IP error panel when the link drops or the address is wrong are all untested end to end. Tests are wanted that drive the main form against the simulator process and check these behaviours. The form is never shown on screen during tests, so its panel logic must behave the same whether or not the window is actually on screen.

Today the main form's tests cover history, help and settings surviving a restart, but nothing connects to a real stream. The simulator can already run as a child process that prints "listening on " followed by its address. It takes options for echo delay, bad checksums, skipped frames and dropping the connection. I want a small helper that starts it with "--listen 127.0.0.1:0 --once --seconds 60" plus per-test extras, and reads that first line to learn the address. A fixture can then write a settings file that turns off FTDI-only ports and points *IPAdrPort* at that address before the form is built.

The obstacle is in the form, not the tests. DrawFrame, HideTcpIpError and the diagnostic panel's close button decide what to do with isVisible(). In a test the top-level form is never shown, so isVisible() is false for every child even after show() is called on it. RecordDiagPanel would then never be hidden once it appeared. EditTotalFrames would always look hidden, so the record form would be mistaken for the TCP/IP error form. The fix is isHidden(), which reports the widget's own explicit state and ignores its parents. On a shown window the result should be the same in the ordinary cases, so I prefer this to showing the window in tests, which would depend on a display. Warning needs the same treatment.

The tests also need ways to act on the form and read it. Cancelling a recording lives in an anonymous lambda attached to ButtonCancelRec. I'll move it into a public ButtonCancelRecClick member and connect the button to that, so a test calls the same code as a click. I'll add small getters for the passed-seconds edit, whether the warning and diagnostic panels are shown, and the diagnostic panel's title label. SetMaxTime goes in alongside for setting the total time. The delay form, with its msLabeledEdit and LabeledEditRPD, is already reachable through DelayWindow().

For recording, the test waits until at least 64 frames have arrived, starts a recording, and waits until the recorded seconds reach 2. It then stops and counts .wav files in the test directory, expecting at least five. It also expects temp.$$$ to be gone, since it is deleted after parsing by default. Then it starts again, waits for temp.$$$ to appear, cancels, and checks the file is removed.

For delay, the simulator echoes with a 100 ms delay as fast as possible. The delay window, opened by DiagramButtonClick, should settle on "100" in the ms field and "95" in the RPD field. For the damaged stream, I want at least three checksum errors and at least one inconsistent frame. The status text should mention a checksum error, though a later platform line may have replaced it by then. After the simulator drops the link at 3 seconds, the TCP/IP error panel should appear titled "TCP/IP error:", and the canvas should differ from its image before connecting. Separately, pointing the settings at localhost:9090 with nothing listening should leave the button reading "Connect" and show the same panel immediately.

The waits are generous, 5 to 20 seconds, because a child process and real timing are involved. Every live test asserts the address was read before going on, so a simulator that fails to start gives a clear failure instead of a hang. The new tests need the DelayForm header, the simulator child-process header and QLineEdit.